A wait on the serial device can declare it gone when the OS reports input that the byte count does not show yet, which aborts a healthy exchange. Only a real hang-up or error should count as gone, and callers should learn whether input is actually waiting.

On POSIX, wait_readable now takes a poll that reports the device readable while bytes_waiting still returns 0 as end of file, and fails with EIO. That guess is wrong when input is reported before it is counted. A terminal whose other side closed raises POLLHUP anyway, and that check already comes first. I will add a `ready` output to wait_readable on every backend: it is false on timeout or on EINTR, and only a failed poll, POLLNVAL, POLLHUP or POLLERR fail. wait_for_input passes `ready` through, and its `partial` nap moves to the U_Transmit_Validation loop.

sdo_upload can then read straight after a ready wait instead of querying the count first. That needs read_waiting to return at least one byte and block until one arrives. On Windows it has to cap `length` at the counted bytes and wait for a single byte when the count is 0. The test should check that `ready` is false with no input and true after a byte is sent. It should also check that a read of up to 12 bytes returns that one byte, and that a vanished device still fails.